The message reader needs two options to keep the gzip members of received files. One is a flag that turns keeping on. The other is a hook that decides whether there is room to keep them, and when no hook is given the reader falls back to its own disk check. A caller can set one without the other, and the server has to set both. I want a single setting: when it is set, members are kept as far as it allows, and when it is unset, none are kept. The server's statvfs free-space reading is also written out twice, and it should exist in one place.

Today the server sets `reader.keep_file_members = true` and, separately, sets `reader.admit_members` to a lambda that calls `AdmitMembers(rest)`. In the reader, `KeepMember` asks `admit_members` when it is set. Otherwise it runs its own `DiskSpace` check, which requires `available / 2 >= rest`. That leaves an odd state: keeping can be on with a default admission policy that the server never uses. The reader options are changing to a single `std::function<bool(uint64_t rest)> keep_file_members`, where null means none are kept. The frame options derive their boolean from `!= nullptr`. So on this side I only need to assign the lambda to `keep_file_members` and drop the `admit_members` line. The semantics the server relies on stay the same: the hook gets the bytes still to come, and false keeps nothing.

Separately, both `ReserveUpload`'s zero-limit branch and `AdmitMembers` call statvfs on `storage_.Contents().root()` and multiply `f_bavail` by `f_frsize`. I'll move that into a const helper that returns false when statvfs fails and writes the free bytes through a pointer. Each caller keeps its own failure handling. The upload path still sets the "the free disk space cannot be read" refusal. `AdmitMembers` still returns false, so no members are kept when the disk can't be read. In `AdmitMembers` the statvfs call stays outside `upload_mutex_`, and only the read of `uploads_reserved_` is under the lock. I'm keeping that ordering.

For tests, the reader tests should set the option to a lambda that returns true instead of the old boolean. It is worth pinning down two cases. A hook that returns false must leave no members file, and a null hook must keep none. On the server side, uploads should still be refused the same way when statvfs fails.